Every project table class (attribute, topology, measurement, geometry, map, control, result, clipboard and others) takes the full TDataTypesbaseAbstract database object in its constructor. Tables should depend only on the narrow set of database services they use, so they can be built and tested against a lighter database.

Right now TAttTable is constructed with a TDataTypesbaseAbstract pointer and passes it up to TAttTableInterface. Helpers such as DeleteModelRows take the same type, even though they only need something like ProjectPath(). The same pattern repeats in TTopTable, TMesTable, TGeoTable, TMapTable, TCtlTable, TResTable, TElmTable, TOpenDBTable, TOpenMapTable, TMapMethodTable and TClipboardTable. Each table is tied to the whole database class. I want one shared base, TZtTableBase from db50/TableBase.h, that holds a TTableDatabase pointer. Each table inherits it next to its interface and hands it the database.

I'll leave the interface classes unchanged and add the base beside them. That keeps the interfaces free of storage details and touches less code. The constructors now initialise TZtTableBase, so I need to check whether TAttTableInterface and the others still need a database argument or have a default constructor. TResTable's TTargetResults still takes TDataTypesbaseAbstract, so that type has to keep working with the new pointer type. A test should build a table on a minimal TTableDatabase and check that queries use its ProjectPath.